Loading is too quick to give up and too vague when it does. A well-formed file shorter than nine bytes, such as "<a/>", is rejected as "File is not valid XML." Running out of memory and hitting a tree limit get that same message, so users can't tell a resource problem from bad input. A file with nothing to show looks like a valid but empty document. A declared encoding nobody can convert is silently read some other way. Short files should load, each failure should name its real cause, and an unsupported encoding should produce a visible warning.

Today GetFileEncoding reads exactly 9 bytes with ReadBuffer and raises EReadError when the file is shorter. SetFilename's catch-all turns that into cNotValidXML, so "<a>x</a>" fails even though it is well formed. The same catch-all absorbs std::bad_alloc, ENodeTree and an EEncodingError from EncodingFromAlias. When the prescan finds an encoding name EncodingFromAlias doesn't know, CreateTree just sets the encoding to nullptr and nobody is told. I also see that the prescan is skipped only for UTF-16 marks. A UTF-8 mark followed by a declaration naming another encoding would therefore decode the whole file wrongly, while the reader itself lets the mark decide.

I plan to make GetFileEncoding read up to 9 bytes in a loop and pass the count it actually got to DetectBufferEncoding. A file shorter than a mark then simply has no mark. The function will also report the mark's length through an optional out parameter, defaulting to nullptr so existing callers keep working. CreateTree will run the prescan only when that length is zero, which is simpler than listing the encodings to exclude. EncodingFromAlias goes inside its own try. An unknown or unconvertible name is stored in FUnknownEncoding, and the file is read as UTF-8 with a warning line, iiMsgWarning (24), placed before any error line. In SetFilename, bad_alloc maps to cOutOfMemory and ENodeTree maps to cTreeLimit, which carries the exception's message. A successful parse that leaves FTree empty becomes cNoContent, so an empty result can't pass as success. Everything else still ends as cNotValidXML.

LoadFailed currently infers failure from the last message's image index. With warnings now in the list, I'd rather not tie it to message order, so I'll keep an explicit FLoadFailed flag set from whether an error string exists. FUnknownEncoding has to be cleared on each SetFilename, or a warning from one file would leak into the next. The old header comment about EReadError and the 9-byte minimum must go.

For tests, I want files of 4 to 8 bytes, with and without a UTF-8 mark, to load under strict mode with one tag named "a". Empty files, whitespace-only files and plain text should fail with cNoContent and six messages. A missing file should still fail with cNotValidXML and not be reported as changed. Out-of-memory is harder. I can fork, cap RLIMIT_AS slightly above the child's current usage, load a large file, and pipe the last message back so it can be checked against cOutOfMemory. That test must be skipped under the address sanitizer. The existing "FilesThatCannotLoad" test needs rewriting, since its premise is no longer true.